ParseScript accepts a script or expression of any length and builds its syntax tree, even though that tree costs a multiple of the source's size. Very large inputs should be refused up front with a clear, translatable message that states the size limit. Normal-sized scripts must keep parsing as they do today.

Right now ParseScript goes straight into reading the language directive and parsing, whatever the size of source. The existing limits, nesting depth and grammar-level complexity, bound how deep the parse goes but not how big the input is. A huge flat script, such as one long chain of additions, can pass those checks and still build a tree many times its size. So I want a byte cap at the entry point, checked before anything is read. I'll put the constant next to the other script limits so every limit is in one place, set it at 4 MiB, and report it in MiB through a new SourceTooLong message formatted like NestingTooDeep. Checking at the entry point is simpler than threading a counter through the parser, and it rejects the input before any tree memory is spent.

The comparison is strictly greater than, so a source of exactly 4 MiB still parses. The check runs before ReadDirective, so the directive bytes count toward the limit. The test builds a text just over the limit from a long repeat of " + 1", expects ParseResult not to be Ok, and checks the exact message "Script or expression too long (more than 4 MiB)". The existing five-thousand-line test should keep passing.